The View > Filter menu item does nothing today: its handler is empty. Users of a large translation table need a bar above the table where they type text and see only the rows that match. It should optionally match one column, a regular expression, or ignore Arabic diacritics and tatweel. Unchecking the item should hide the bar and show all rows again.

Right now mnu_FilterClick is an empty body, so checking View > Filter has no effect. The filter machinery itself is a separate widget holding the edit, column combo, regex and Arabic checkboxes and the count label. The grid side can already filter rows and lift the filter. What is missing is the main form's wiring. I make the bar lazily on the first click, hidden, and insert it at index 1 of the central widget's box layout so it sits between the top panel and the table. That only works if the layout really is a QBoxLayout, so I guard the cast. I hand the bar a Busy callback so that Escape is left to a running load. I also give it an OnCloseRequest that unchecks mnu_Filter and re-enters the handler, so closing by keyboard follows the same path as the menu.

The bar must follow table swaps, so it connects to TableChanged and calls SetGrid with ViewGrid. ViewGrid may be null, which is why focus on close is guarded. When the bar is shown I reapply the filter, then focus the edit and select its text. When it is hidden I call Remove so no hidden filter lingers, then return focus to the grid. Tests should cover that closing the bar restores every row in its prior order.